In the device catalog, vendor and group rows in the browse tree are meant to read as headings, but their names are squeezed into the first column and get cut off. The device details panel shows the vendor as the name followed by the ID in parentheses, and only " (ID)" when there is no name. Headings should span the full row width, and the details should show one clean vendor label.

Show_Results builds vendor items and calls setFirstColumnSpanned(false) on each while it is still detached. Nothing marks vendor or group rows as spanned, so their names stay confined to column 0 beside empty columns. As far as I know, Qt's setFirstColumnSpanned only works once an item belongs to a tree, so spanning has to be set after addTopLevelItems. At that point I loop over the vendors map, span each vendor item, and span its direct children, which are probably the group rows. The entry rows below them keep their normal columns. I don't span every top-level item in top, because during a search entries can be pushed there directly and must keep their columns. When no vendor items exist, the loop just does nothing. The expansion logic that follows is untouched. A test should check that vendor and group rows report isFirstColumnSpanned() as true and that entry rows do not.

In Show_Details the vendor row currently joins Vendor_Name and " (Vendor_Id)", which looks odd and prints a bare " (ID)" when the name is empty. I'll show Vendor_Name when it is present and fall back to Vendor_Id otherwise. The empty-name case is the one to pin down in a test.